The engine test file repeats the same setup across many small tests. Each fixture keeps its own test database member, and several behaviours are split into separate tests that each add a row, create a binding and fetch once. This makes the suite slower and noisier than it needs to be, and it drifts from the other binding test files, which are moving to a common database fixture. I want the engine tests on that shared fixture, with closely related checks grouped into fewer tests. Every behaviour that is pinned today must still be pinned.

Today the `Engine` fixture derives from `::testing::Test` and holds a `tktest::TestDatabase db` member. Each `TEST_F` gets a fresh database through that member. Several tests are thin. `TextModeHandsNoIndicatorArrayToTheEngine` repeats the setup of the typed-mode fetch test only to flip `DBtable::b_newDBBase` to 0. `GetOneRowRunsItsQueryOnEveryCall` and `GetNextRowRunsAgainAfterANewWhereClause...` both test that a new clause or a new call really re-runs the query. `TextColumnsCompareWithoutRegardToCase` is a two-line where-clause check next to the quoting test. `DefaultFileIsVarTarnkeepDb` is a single expectation. Each one pays for a full database setup.

The transaction, procedure and handler-query test files are moving to `tktest::DatabaseTest` from `tests/support/Seed.h`, so I'll do the same here. I'll derive `Engine` from it and drop the local `db` member. The helpers keep using `db.exec`, `db.scalar` and `db.text`, so the base probably exposes a member with that name and interface. I still need to confirm that. I'm not adding a new helper layer in this file, because the shared base already carries the database. A second per-file wrapper would just drift again.

The merges have to keep every assertion meaningful.

The indicator test goes first, and its order matters. The typed-mode checks run first on `item`. Then I set `b_newDBBase = 0` and fetch into a second binding, `text`, and expect all six indicators to be zero. A fresh object keeps the indicators from the typed fetch from leaking into the text-mode check. The old text-mode test also left `b_newDBBase` at 0 without restoring it. I should check that the shared fixture resets it between tests, as the old setup presumably did.

The re-run test is the delicate one. Three rows are added first, so I can target `itemId = 2` directly instead of using a returned id. The update and the delete must carry `WHERE itemId = 2` so rows 1 and 3 stay untouched. After the delete I expect 100 from `getOneRow`. Then I re-insert `(2, 'b')`, so the following `getNextRow` sequence sees the same three rows it saw before, including its final check that `itemId` is 2.

For the quoting test, `O'Neil` is added first, so it has id 1. A clause `NAME = '%s' AND ItemID = %d` with `o'NEIL` and 1 checks three things at once: quote doubling, case-insensitive text comparison, and column names written in another letter case. I'll place it before the `rowUpdate` part, which changes the `Smith` row and would otherwise not affect it anyway. The old plain lowercase comparison is covered by the same clause.

In the default-file check, the `ScopedEnv` that clears `TK_DB` has to live in its own block. That way the environment is restored before the `TempDir` part builds a plain file and expects an open error. Otherwise the unset variable would leak into the second half. I'll rename the merged tests so their names say what they now cover. For example, `...OnlyInTypedMode` makes clear that text mode is the negative case. A short comment above the re-run test will state both halves, since the name alone can't.

The tests should still pin down the following. Typed mode delivers values and indicators, including `ZQDB_NULL_DATA` for the cleared column, while text mode leaves every indicator at zero. `getOneRow` sees an update and returns 100 after a delete. `getNextRow` restarts after `setWhere`. Quotes are doubled in both the where clause and the update text. Text and column names match regardless of case. The default path is `var/tarnkeep.db`.